Every FastConverter builds its own glyph search from the glyph table when it is constructed. When the same table is used for many pictures, or for many bands of one large picture, that set-up is repeated each time, even though it depends only on the table and the SIMD choice. Callers should be able to build the search once and hand it to each converter. The existing constructor that takes a table should keep working unchanged. At the same time, the search's per-thread working memory, which is no longer just a float buffer of bounds, has to be passed correctly in the row loop.

Today FastConverter::Shared holds a GlyphSearch by value and builds it in its initializer from table and options.simd. ChooseRow keeps a thread_local vector of floats, resizes it to search.BoundsSize() and passes its data pointer to Choose. The search interface is changing. Choose now takes a SearchScratch that holds bounds, rough scores and block numbers, and the search hands one out through Scratch() in place of BoundsSize(). So ChooseRow makes a SearchScratch from search.Scratch() once per call and reuses it across the row's cells. I lose the thread_local reuse across rows, but a row is long enough that one allocation per row should be cheap next to the search work.

To let callers share a search, I add a second constructor that takes a const GlyphSearch&. The table then comes from search.Table(), so the two cannot disagree. Shared needs to either own a search or refer to one that someone else owns. I keep an optional own, filled only when no search is given, and a const reference search bound to whichever applies. Member order matters here: own must be declared before search, so it is built first and *own is valid when the reference binds. Shared is heap-allocated through unique_ptr and never moved, so the reference into own stays valid. I could hold a shared_ptr or raw pointer instead, but a reference keeps every existing use of shared.search unchanged. The header gains includes for the search and for optional, and it has to say that a given search must outlive the converter.

The search also carries a SIMD choice of its own. With a given search, options.simd is probably ignored for glyph choice, and that is worth noting. A test should show that converting with a shared search gives the same codes as the table constructor on both kernels. The search tests move from a bounds vector to a scratch.